Waiting for Program Manager keeps DDE conversation state in file-wide globals. The server is read back through a separate accessor, and a client window that outlives its terminate wait can still receive messages afterwards. Each conversation should own its own state, and no stray client should survive the wait and touch state that is gone.

Today WaitForProgman calls ProgmanConnect and then asks ProgmanServerWindow for the server. That answer comes from a static g_serverWindow shared by every conversation in the DDE module. The module also tells conversations apart by comparing against g_clientWindow. I am giving each client window its own conversation record, reached through GWLP_USERDATA, so WaitForProgman must supply a local conversation and read its server from there. ProgmanServerWindow goes away, along with the test expectations that called it.

The record is now a stack local. If the server never sends WM_DDE_TERMINATE, the loop of at most 50 pump-and-sleep rounds ends with the client window still alive. That window's user data would still point at a conversation that no longer exists once we return, and a late ACK or terminate would write into dead stack memory. Destroying the client when it outlives the wait closes that hole. The probably cleaner alternative is to clear its user data first, as EndClient does, and I still need to look at whether that is wanted.

Tests should pin two things: no child windows remain afterward, and a late message to the old client finds no conversation.